Formatting across the sources has drifted. Some loops keep their body on the same line as the `for`, some statements run far past a sensible width, trailing comments use different spacing, and long string tables are packed unevenly. This shows up in the help-page tests as much as in the settings and status windows. Please bring all of it to one consistent layout that the project's formatter can reproduce. Nothing may change in behaviour: the same mnemonics, the same assertions and messages, and the same widgets and connections. Future diffs should then show real edits, not whitespace churn.

Right now the help-page test file mixes styles. `tokens` puts its whole loop, including `out.insert(t)`, on one long line. The innermost loop in `candidateMnemonics` that builds the comparison mnemonics does the same: it combines each form ("LD", "A", "O") with each width ("B", "W", "D", "R") and each relation. The big mnemonic table is filled edge to edge, with each row breaking wherever it happens to. In `LinksLeadToPagesAndAnchorsThatExist`, the `ASSERT_FALSE` and `ASSERT_TRUE` statements carry their streamed messages on the same line and run well past the width of the code around them. The trailing comment on the `Panel/` skip uses two spaces before `//`, while other places use one.

There is no bug behind this. The other files show the same drift. The settings window has one-line `for` loops around `option(...)` and single-line lambdas with an `if` packed inside braces. The status window has the same loops and a two-space comment on `kPlcGapPx`. I want one mechanical style applied everywhere rather than a local tidy-up, so that reformatting any file is idempotent.

I could fix only the most glaring long lines by hand, but that leaves nothing to enforce the result, and the next edit drifts again. Running the formatter over the whole tree keeps it reproducible. The rules it applies here are consistent. A loop body always goes on its own line, even when short. A short `if` with `continue` stays on one line, as the `Panel/` check does. Streamed gtest messages wrap onto a continuation line starting with `<<`. Braced string lists are laid out in aligned columns. A lambda whose body holds an `if` opens its brace on the `connect` line and puts the body on the next lines. Trailing comments get exactly one space before `//`.

The risky spots are the ones where whitespace touches content. The mnemonic table has to keep every entry in the same order: the odd ones like "=", "=I", "+I", "/R", and the long ones like "CRETI", "ROUND" and "TRUNC", through to "SHRB". Column alignment only pads between tokens, so no literal changes. The regular expression in `tokens` keeps its escaped `\\s` untouched. In the assertions, moving the `<<` chain to a new line still attaches it to the same macro, so failure messages read identically. In the settings window, each lambda must still guard its assignment with `if (on)`, so only the selected radio button writes the draft.

Beyond this file, the same pass touches the settings window and the status window: their loops, the wrapped `makeCell` call, and the lambda bodies. Other sources probably need the same treatment, and I should check the whole tree rather than assume these are the only offenders. The formatter configuration needs to sit where every contributor's tooling picks it up. Otherwise the single-line loops will creep back.

As for tests, nothing new is warranted, because no behaviour moves. The existing help-page tests are the check. `candidateMnemonics` must yield the same list, so whatever compares it against the help pages and validator codes should pass unchanged. The link test must still reject links containing ':' and still skip `Panel/` targets. A clean build plus a green suite, followed by a second formatter run producing no changes, tells me the reformat is purely cosmetic and stable.